Importing an image list currently reads the whole file into memory, however large it is. A real exported list is a few KiB. An oversized file should be refused before it is read, and the user should see a read failure instead of a stall or silent nothing.

Today CImageListPane::ImportImageList resolves the host path with HostOf and calls CIniDocument::Load with no size limit. It returns silently if either step fails. The comment already rules out FIFOs and devices, and a missing file lists nothing. Nothing, though, stops a huge regular file from being read in full. I want a cap well above anything an export writes, 16 MiB. The check belongs in the load itself, so the size is tested before any bytes are read. I'll pass the cap to Load. Checking the size myself first would leave a gap between the check and the read. That Load accepts a limit and sets ERROR_FILE_TOO_LARGE still needs confirming in CIniDocument.

I'm splitting the early return. A missing host still returns silently. A load that fails with ERROR_FILE_TOO_LARGE from Win32::GetLastError shows eQvtError_FileRead through mForm.ShowFailure. Any other load failure, such as a missing file, stays silent as before. A test should check that a file one byte over the cap shows the failure and adds nothing, that a file at the cap loads, and that a missing file stays quiet.